The simulated lab platform cannot stand in for the host where the operating-system identification and the TRIM setting are concerned. It gives no processor architecture, no SM_SERVERR2 metric and no WMI version from the lab's OS record. It cannot report whether a non-Windows system has a TRIM setting. It cannot run the command that reads or switches TRIM, so the failure cases cannot be tested: the command does not start, prints nothing, or prints no number. Also, volume names come back in the lab file's order, not in the C-to-Z order Windows probes them. Lab-based tests should exercise these paths as they would run on a real machine.

SimPlatform answers from the lab description. The System interface now asks for the further inputs of OS identification: ProcessorArchitecture, ServerR2Metric and WmiOsVersion. It also asks HasTrimService whether a non-Windows system can switch TRIM, and RunTrimCommand to run the TRIM command through Runner(). The lab's LabOs already carries is64Bit, serverR2 and wmiVersion. It is gaining trimService, and MachineFacts is gaining a LabTrimCommand mode. So the first three answers are straight reads under m_mutex. The architecture maps is64Bit to 9 (AMD64) or 0 (x86), matching the interface comment's 9 for AMD64.

The TRIM command is the interesting part. I could write "DisableDeleteNotify = N" into outputFd directly, but then the parsing path would never see a real child process, its exit or its appended output. I'd rather update the lab flag and then launch /bin/sh through the same Runner() and output fd the host's command uses. That way the spawning and reading code is exercised exactly as on a real machine. The Works mode flips trimEnabled only for TurnOn or TurnOff, leaving Query alone. It then prints 0 when TRIM is enabled and 1 when it is disabled, because the value means "delete notify disabled". The printf takes the value as a positional argument, so the script text stays constant. CannotStart returns false without starting anything and leaves the flag as it is. WritesNothing runs ":" to give empty output. NoNumber echoes the label with no digit. I build argv while holding the lock and run it after releasing the lock, so a slow child never blocks other platform calls.

VolumeNames currently returns the lab's volumes in file order. Windows probes the letters C through Z, so I iterate those letters and keep the ones FindVolume knows about. This makes the order independent of the lab file. A side effect is that only single-letter names from C to Z are returned. That is probably fine for lab volumes, but labs that name volumes otherwise still need a look. Including <vector> and the CommandRunner header follows from these uses.

Tests should pin down several things. Query leaves the flag alone while TurnOn and TurnOff change it. The printed value is inverted relative to trimEnabled. CannotStart yields false with the state unchanged. The writesNothing and noNumber modes reach the caller's parsing as no number. Out-of-order lab volumes come back sorted by letter. The architecture maps to 9 or 0.